When the morvane program starts, the state that units keep for themselves, such as unit2's XT and unit4's TXX, is not reset the way the shared state is. Leftover values from a previous run leak into the next one. Starting the program should return every unit's own state to zero.

The program's start-up probably resets the shared course state but leaves alone the variables that individual units hold in their own namespaces. unit2::XT and unit4::TXX can therefore keep whatever an earlier run left in them. The test harness runs morvane_course() several times in the same process, so these variables can carry over between tests. A real session that restarts also begins from stale values. I want the reset to happen at program start, next to the shared-state reset, so that both kinds of state start fresh together. Relying on each test to clear the variables would not do, because the real program needs the fix too. Which other units keep state like this still needs a look, so that they are covered as well.

The test should set XT to -1 and TXX to 3. Both are non-zero and nothing else sets them to those values. It then runs the course with empty input and expects both to read 0 afterward. Running with empty input should show that the reset happens at start-up itself, not later during some unit's flow. The test has to include the unit2 and unit4 headers so it can reach those variables.